Limit counting today only understands limits in SI base units. A meter's comparator takes its limits in other units: microfarad for capacitance, nanosiemens for conductance. Someone who copies the meter's comparator limits, say 1 to 2.2 for capacitance, finds every farad reading counted below. Limits should be able to be given in the comparator's units. A reading exactly on such a limit, for example 2.2 µF against 2.2, has to count as inside and not land a rounding step beside it. Limits in SI units must keep working as they do now.

At present `LimitTest` holds a single `m_low`/`m_high` pair. `add` hands any reading with a value to `addValue`, which skips NaN and compares the raw value against those bounds. So every reading is judged in SI. A capacitance limit of 2.2 meant as microfarad never matches a farad reading of 2.2e-6. What is missing is a per-reading choice of scale, driven by the reading's function. The function table probably already says this through `comparatorScale` and the `decibel` flag. Decibel readings are typed in dBm already, and a scale of 1 needs nothing either.

I could scale each reading up into the limit's unit, or simply multiply the limit by 1e-6. Both bring in rounding: 2.2 × 1e-6 need not be the double that 2.2e-6 parses to. Then a reading sitting right on the limit would count outside. So I build each converted bound once, in the constructor, from the limit's shortest decimal text with the exponent shifted. That is the same way a stored value is made from its digits. When the shortest text already has an exponent, the two exponents add. Non-finite values and a zero shift are left alone. If reading the text fails, I fall back to multiplying by a power of ten.

The constructor takes a units argument that defaults to SI, so existing callers keep their behaviour. `low()` and `high()` still report the limits as given. Callers that copy limits will want an unused copy with the same units, plus a way to compare limits, so I add both. Callers still need a look. A test should cover a capacitance comparator with limits 1 to 2.2. Readings at 2.2e-6 and 1e-6 should count inside, 2.3e-6 above and 0.9e-6 below, and a 2.2 V reading inside. The same 2.2e-6 reading in SI mode should count below.